When a new source is named, its line takes over the count of occurrences held back so far and restarts the kind's period. That count should stay with the kind's own periodic line, so that line reports every suppressed occurrence and newly named sources do not shift the period.

Today `admit(sourceKey)` sends a source that still fits in `sources` through `writeAt(now())`. That path probably does what an ordinary periodic write does: it attaches `heldBack` to the admission, clears the count and moves `lastWrittenMs`. So every newly named source reports and resets the held count and pushes the period forward. The next periodic line then undercounts. In the test, source 2's line takes the one held occurrence of source 1.

I won't call `writeAt`. Instead I build an `Admission` with `write` set and no count, and I leave the held total alone. There is one edge case. If no period is open yet (`written` is false), naming a source should open one by setting `written` and `lastWrittenMs`, so the kind's next occurrence is counted and not written at once. If a period is already open, I leave `lastWrittenMs` alone, so a stream of new sources cannot keep delaying the summary. The test should show that the named lines no longer carry the count. It should also show that `heldBack()` and the later line for source 3 both report all four held occurrences, not three. The test's comment about named lines reporting the prior count needs to go.